On Linux, every pixel buffer takes a 2 MiB multiple of memory, however small the image. A 1×1 or thumbnail-sized buffer costs as much as a large one, and programs that keep many small buffers use far more memory than their images need. Buffers should take memory in proportion to their pixel count and behave the same on every platform, still starting out cleared to zero.

On Linux, AllocatePixels rounds the byte count up to a multiple of kLargePage (2 MiB), gets the memory from std::aligned_alloc, asks for huge pages with madvise(MADV_HUGEPAGE), and then memsets the whole rounded block. Other platforms use std::calloc for std::max<std::size_t>(count, 1) elements. The large-page path was meant to cut address-translation misses when glyphs are drawn column by column into big images. But because of the rounding, every buffer, even a one-pixel one, costs at least 2 MiB, and all of it gets written by the memset. Memory use grows with the number of buffers instead of their size. Trimming the rounding for small buffers would still leave two platform paths and the sys/mman.h dependency, so I am dropping the Linux branch, kLargePage and the include, and using calloc everywhere.

calloc already returns zeroed memory, and std::max<std::size_t>(count, 1) still keeps a zero-sized buffer from asking for zero bytes. A null return still throws std::bad_alloc. I should check that whatever deleter m_pixels uses still calls std::free, which suits calloc as it suited aligned_alloc. The comment in Fill that talks about clearing "a 4K image" no longer fits the motivation, so I am rewording it to say just "an image". A test should confirm that a new buffer reads as all zero, that a zero-dimension buffer constructs, and that Fill with black and with a non-black colour writes every pixel.